The shape animation does nothing today: its initialisation is empty, so no figures are ever loaded, there is no path for them to follow, and nothing is drawn. The effect needs two kinds of swarm. One is trails of octagons that follow a looping curved path and vary in size along each trail. The other is winged figures that turn to face the direction they travel. Each swarm is drawn into a frame buffer for a given time and trail count. Missing or malformed figure data must not crash the effect, and its state should be resettable so it can be tested.

Right now `shape_anim_init()` has an empty body and the file defines nothing else. No figures are loaded, there is no path and there is no drawing code. I have to build the whole animation: the shared state object, the path geometry, the per-trail offsets and the two draw routines that feed `shape_draw` a vertex-mapping callback.

I'll make the path out of arcs. Each arc is a run of steps, and each step is the difference between successive points on the unit circle, `pi/56` apart. Arcs 0–3 start at k quarter turns and turn counter-clockwise. Arcs 4–7 start at minus k quarter turns and turn clockwise. Because every step is a difference, step 0 of each arc is (0, 0). The path then walks `arc_sequence` and accumulates those steps in doubles. It stores each point scaled by 100 before adding its step, so point 0 is the origin. Building the path by accumulation, and not by evaluating circles directly, keeps consecutive arcs joined with no seams. Each trail also gets a fixed offset drawn from `std::rand()`, with x drawn before y. That order matters if a test seeds `srand` and checks the values.

The transform maths in `map_shape_vertex` multiplies by 4096-based matrix entries and by scale factors, then shifts by 12 and by 14. Large chord lengths or offsets could overflow signed `int32_t`, which is undefined. I'll route the multiplies and adds through small helpers that work on `uint32_t` and convert back, so the results wrap in a defined way. I prefer this to widening to 64 bits because it keeps the results within 32 bits. Path positions get the same treatment: `path_index` takes the modulo as unsigned, so a negative time still lands inside the path. The model's y axis points up while the screen's grows downwards, so the scaled y is subtracted from the offset. The result is then centred on (640, 400).

For the octagon trails the matrix is identity. Each trail starts at `t / (20 + i/5)` plus 35 points per trail index. Before every copy it steps four points, and the scale cycles `4 + (j/6) % 4`. For the winged figures the matrix is built from the chord to the point five ahead, so the figure's +x axis follows the path, and the figure is drawn at that point. The starting position is already wrapped, so adding 5 before wrapping again cannot overflow. Both routines clamp `count` into the range from 0 to `max_trails`. Each returns early if its figure pointer is null, which is what `shape_load` gives back for an empty or truncated record. The constants `path_length`, `arc_count`, `arc_step_count`, `arc_sequence`, `max_trails` and `copies_per_trail` probably belong in the header beside `ShapeAnimState`. I still need to check that they are declared there, with sizes that match these loops.

`shape_anim_init()` loads from the asset catalog. So that tests can supply their own records, I'll split out `shape_anim_init_from` to take spans directly. `shape_anim_reset` clears both figures, the arc and path tables, the offsets and the transform, so each test starts clean. The asset catalog needs to expose the octagon and winged records and their sizes, and the header needs the new declarations.

Tests should pin several things down. The arc and path tables need every arc's step 0 to be zero and path point 0 to be the origin. `map_shape_vertex` with an identity matrix, scale and offsets should map onto the expected screen point, including the y flip. With a fixed seed the trail offsets should be reproducible. Negative or oversized counts should clamp. With a truncated record the figure should stay null and drawing should leave the buffer untouched. A negative `t` should still index inside the path.